Loading an archive can produce objects that the loaded root does not own. Today nothing reports them, so tests never learn when a load leaves objects with no owner. Each test load should check that the root owns every object it brought in, and fail loudly when something is left unowned.

In this test helper, LoadFromBytes copies the bytes into a buffer, opens a memory-backed KvArchive in load mode, and calls archive.LoadRoot(expected) when the archive is valid. LoadRoot now takes a second argument, a KvArray<KvObject*>, and fills it with loaded objects that nothing reachable from the root owns. So the call here has to change anyway. Passing a local array and then dropping it would compile, but it would also throw away the one signal the new API gives. That is why I assert it instead.

I add a KvArray<KvObject*> named unowned, pass it to LoadRoot, and check EXPECT_TRUE(unowned.Empty()) with the message "the root owns everything it loaded". That needs the gtest header in this file. When the archive is invalid, LoadRoot is never called, so the array stays empty and the assertion passes. That matches the intent: corrupt-input tests check the error text, not ownership. The error string and the cleanup of the copied buffer stay as they are. Callers that deliberately load a root with unowned objects would need some other route through the code, and that probably still needs a look.